The borderless popup list (TListSelectDialog) works only with the mouse today. A click on an entry reports it, and leaving the list closes it. Enter should report the entry chosen with the arrow keys and close the list. Escape should close it without reporting anything, so keyboard users can use the list.

Right now TListSelectDialog has no key handling of its own. A click goes through EntryClick, which reads lbSelect's ItemIndex, calls OnSelect with that entry's ItemData if an entry is selected, and hides the list. Enter and Escape probably go to the focused listbox and do nothing there. I want the form to see keys before the listbox does, so I turn on KeyPreview and override FormKeyDown. Enter calls EntryClick, so keyboard and mouse share one reporting path. Escape calls Hide. Either key returns true when pressed with no Shift, Ctrl or Alt; all other keys go to TForm::FormKeyDown, so the arrow keys still move the selection in the listbox.

The header comment needs to mention Enter and Escape. I add a test that sets the index to 0, shows the list and gives it the foreground. It then checks three cases: Down then Enter reports 65001, Escape alone reports nothing, and Down then Escape reports nothing. In every case the list must be hidden afterwards. I also add a row for the watchdog's pending-files button to the dialog-close test table, using Escape, so that path gets covered too.